When the sound device reports a notice at startup, such as a problem with the synth setup, it is put in the version/status label once and then gets overwritten as soon as any other status message appears. The notice should stay the message the label comes back to, so the user doesn't miss it.

Right now main writes device.notice() straight into panel.LblVersion with setText when the notice is non-empty, and that's all. Anything that later updates the label replaces it, and the notice never returns. StatusLine already follows LblVersion's text in follow(), recolouring it, so that is the place where the label can learn to fall back. I'm giving StatusLine a lasting notice plus a single-shot timer. When follow() sees text other than the notice, it starts the timer, and on timeout the notice goes back into the label. An empty notice stops the timer and changes nothing else.

In main, I'd rather not keep poking at LblVersion. The device-to-panel wiring moves into a small helper, showSoundStatus in the startup folder. It probably reaches the panel's StatusLine and calls setLastingNotice. I still need to check how the panel exposes it. Tests should cover three things. With an empty notice the label is left alone. A non-empty notice shows immediately. After another message is set, the notice comes back once the timer fires.